Splitting audio into clips is slow when the tolerated silence is long. Speech is full of short silent runs, such as zero crossings and quiet consonants, and the scan inside a clip stops at every one of them only to find it too short to split. I want the scan to move past such runs quickly, while producing exactly the same clips as it does today for every sample type and setting.

At each position i inside a clip, the loop calls findSilent(i, n) to reach the next silent sample, then measures that run against the tolerated length. Only a run longer than tolerated ends the clip, yet each short run costs a search for silence and then a search for loudness again. The per-block silence masks from maskOf already hold what I need. Once tolerated is at least 2 * block, any run that long must cover one whole aligned block whose mask is all ones. So I can step block by block, starting from the block that holds i, until I reach a fully silent block. The run reaching it starts countl_one(maskOf(b - block)) samples before b, and I hand that sample back to the exact walk. I only do this when tolerated is at least two blocks. With a threshold of one block, a run longer than tolerated could straddle two blocks without filling either one.

There are a few edge cases. If the first silent block is the block holding i, I return i itself, because i can sit in the middle of that block. If only a last partial block is left, I return the start of the silent tail before it, clamped with std::max so it never comes before i. The runs skipped in between all end at a loud sample and are too short to split anything. The tests need settings just around two blocks (127, 128 and 129 at 1000 Hz), longer random silences, and patterns that span several report intervals. The skip jumps in whole blocks, so it probably also crosses those report points, and progress reporting should be checked.